Loading a firmware file currently accepts anything up to 2 GB and reads it whole into memory. Real firmware images are tiny, so a file that big is never a firmware image, and loading one can eat a large share of memory or fail outright. When the memory cannot be had, the program may throw instead of telling the user anything. The loader should turn away files far beyond any real firmware before reading a byte, and the alert should state the real limit. If a file within the limit still cannot be allocated, the user should get a clear "not enough memory" message, not a crash.

Today FirmwareImage::maxFileSize is 0x7fffffff, and showTooLarge tells the user the file "is larger than 2 GB". A file under that bound goes on to loadFile, which does std::make_unique<juce::MemoryBlock>(expected, false) with no guard at all. A file of a gigabyte or more is accepted as a candidate and then held whole in memory, only to fail the framing check later. And if the allocation fails, std::bad_alloc escapes from the constructor of a FirmwareImage. Callers probably do not expect that, since every other failure is reported through UserAlerts and leaves the image empty.

I see two separate fixes here. The first is to lower maxFileSize to 16 MiB. That is hundreds of times larger than any firmware, so no real image is turned away, and a file that size is still quick to read and hold. The alert text changes to "larger than 16 MiB", and the header comment explains why that bound was picked. I keep the limit as a constant and do not try to derive it from available memory. A fixed, documented refusal is predictable, and the CLI help text can state it in words.

The second fix is to wrap the MemoryBlock allocation in a try/catch for std::bad_alloc. On failure it calls the existing showUnreadable with "there is not enough memory for it" and returns. The image is then left without bytes, the same as for the other unreadable cases, and the user sees "File could not be read" instead of the program dying. The class comment has to list both new outcomes: refused before reading, and does not fit in memory.

The edges matter. A file of exactly maxFileSize must still be read, and a file one byte larger must be refused before any read. I rename the existing test to AFileOver16MiBIsRefusedWithoutReadingIt and make it cover both sides. It uses a sparse file truncated to 16 MiB and expects getSize() to equal the limit with no alerts. The zeros later fail the framing check, but that is not this test's concern. Then it truncates to limit + 1 and expects exactly one "File too large" alert mentioning "larger than 16 MiB". The old check that accepted either "built-in" or "build-in" in the message becomes a single check for "build-in firmware".

Testing the out-of-memory path is harder. My plan is to set RLIMIT_DATA to the current VmData from /proc/self/status plus 4096 KiB. That gives the process a little headroom but not the 16 MiB it needs. Before measuring I call malloc_trim(0), because freed memory that the allocator still holds would let the allocation succeed without raising the data segment. I reserve space in the alert recorder before tightening the limit, so that recording the alert cannot itself fail. The image is built inside EXPECT_NO_THROW, and the previous limit is restored right after. The test expects one "File could not be read" alert containing "not enough memory". This needs malloc.h and sys/resource.h, and it relies on Linux and glibc.

Under ASan or TSan the sanitizer allocators abort instead of throwing, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I should also check that the CLI's check help text states the 16 MiB refusal, so the two descriptions agree.